The application ID "com.halvora.skyferry" is written out separately in the application bootstrap and in the rclone manager, and the "src-canopy" source-tree folder name is hard-coded in the toast picture lookup and the development engine lookup. If someone changes one copy and misses the others, the single-instance lock, the autostart entry and the rclone config folder stop pointing at the same place. The application settings are also one flat bag that the driver has to be fed through conversion helpers. I want one place for the app's identity, settings grouped by what uses them, and the window-state wiring made explicit in the bootstrap.

Right now the bootstrap keeps its own `applicationId` in an anonymous namespace. It uses it to build the single-instance path under `roamingDataDir`, the autostart entry name and the autostart lock path. The rclone manager has a second literal, `kApplicationId`, with the same value, and it uses it for the engine config directory and `engineConfigPath`. These paths all have to agree, or a second launch won't find the first instance and the engine won't find its config. Nothing enforces that today apart from people being careful. The "src-canopy" folder has the same problem: it is spelled inline for the icons in the toast code and for the binaries in `chooseEngine`.

I'll add a small platform header for app identity that exposes `applicationId` and `sourceTreeFolder`. Each consumer then includes that header and drops its local copy. It belongs in platform rather than in commands or app because the vfs layer needs it too, and it shouldn't depend on app. The values must stay exactly the same, since existing users already have a config folder and a lock file under that ID. This is purely a move of the constant, and the on-disk layout does not change.

The settings are getting restructured at the same time. `AppSettings` has been flat, and the bootstrap calls `engineLocations()` and `mountSettings()` to rebuild what `RcloneManager::create` wants. Grouping the fields into an `engine` part (resourceDir, currentDir, roamingDataDir, developmentEnginePath) and a `mount` part (mountRoot, logDir, cacheDir) lets me pass `m_settings->engine` and `m_settings->mount` straight through. That makes the conversion helpers unnecessary, so they probably go away; I still need to check that nothing else calls them. Every read site in this file changes: claimInstance, createWindow, buildDriver and the notify lambda in watchDrives. `startupSettings` and `showMountToast` need the same update. `unsentDir` and `cacheDir` stay top-level, so the engine cache now comes from `mount.cacheDir` rather than a top-level `engineCacheDir` field.

The desktop functions are also changing. They take a `DesktopWindow` and read its widget, and they stop connecting to `MainWindow::stateChanged` themselves, so they no longer need to know the concrete window class. Someone has to make that connection instead, and the bootstrap is the natural place because it already holds both objects. In createWindow, right after constructing `m_desktop`, I'll connect `MainWindow::stateChanged` to `DesktopFunctions::windowStateChanged` (which is the renamed, now-public slot). It must be connected before any state change can fire. Since the constructor records `m_lastState` at creation, events that happened before the connection are not lost, because the comparison starts from the current state.

There are edge cases to handle. An empty `roamingDataDir` is still rejected inside `RcloneManager::create`. The single-instance path gets built from it regardless, as it was before. `currentDir` is optional, and `toastPicturePath` and `chooseEngine` already handle it being absent. Concatenating `sourceTreeFolder` with "/icons/" and "/binaries" has to produce exactly the old strings.

For tests, I want to pin down that `engineConfigPath(dir)` still ends in `com.halvora.skyferry/rclone.conf`. I'll check that the development engine and icon lookups still resolve under `src-canopy/...`. I'll also verify that a window state change emitted by the main window reaches the page as an event exactly once, and is suppressed when the state hasn't actually changed.